In these window classes, every child widget pointer (panContainer, shpSfondo, cmdEsci, btnCambiaPassword, lblMemory and the rest) sits in the public section. Any outside code can reach in and change a form's controls. Only the intended entry points, such as showEmpty, the click slots and event overrides, should stay reachable from outside. Internal widgets should be hidden.

In this class the widget members come right after showEmpty under the same public: label. The slots and the protected event overrides are declared after them, at the end of the class. As a result the panels, frames, buttons and lblMemory are all public, because no access specifier separates them from the API. The sibling windows TfrmCambiaPassword and the help window with ShowHelp have the same layout, so I'm treating all of them together. I'm not wrapping widgets in accessor methods.

The fix is to reorder the class. I move the public slots (cmdOKClick, cmdEsciClick, btnCambiaPasswordClick) and the protected showEvent and closeEvent up under the public API. Then a private: label goes before the widget pointers. Signatures stay the same and Qt's connect still resolves the slots. Before I commit, I need to search the project for any code that reaches into these widget members from outside the class, for example a caller of showEmpty or the code that launches the password change. Any such access will now fail to compile and needs a proper method. The real check is that the project compiles and each screen behaves as before.